Quoted and Escaped already keep control characters, C1 controls and bytes that are not UTF-8 out of the terminal, but other valid characters still pass through unchanged. The line and paragraph separators U+2028 and U+2029, and the bidirectional marks, embeddings, overrides and isolates, can break a line or reverse the order of whatever is printed after them. That lets user-supplied text make a message look different from what it actually says. These characters should be shown as \xNN escapes instead.

PrintableLength accepts a printable ASCII byte as length 1. For anything longer it takes Utf8Length and rejects only one case: a two-byte sequence with lead 0xc2 and a second byte of at most 0x9f, which covers the C1 range. Every other valid sequence is returned as printable. So U+061C, U+200E/U+200F, U+2028 to U+202E and U+2066 to U+2069 reach the terminal as they are. Adding more byte-pattern checks like the 0xc2 one would mean matching several three-byte encodings by hand. Instead I want to decode the code point and compare numbers. A small decoder can mask the lead byte with 0x7f shifted right by the length and then fold in the low six bits of each later byte. This relies on Utf8Length having checked the continuation bytes, so I must return 0 before decoding when the length is 0.

Once I have the code point, the C1 test becomes "c <= 0x9f". I also check a predicate for the text-moving characters. U+2028 to U+202E is one contiguous range that covers both separators and the five embeddings and overrides. The doc comment in the header needs to list the new categories. The escaping itself probably needs no change, because a rejected sequence should already come out as one \xNN per byte; that still needs a look. Tests should check that each listed character is escaped and that U+0085 still is. They should also check that the neighbours stay literal: U+200D, U+2027, U+202F, U+2065, U+206A, and U+00A0.